The market-table benchmarks (market, board and news) each carry their own copy of the same scaffolding. One copy drains the Windows message queue. One hands a server line to the message source the way the dispatcher would. One builds the terminal's application and shown main frame with the message source registered, and tears them down again afterwards. The copies are identical apart from the window title, so a fix to one can easily miss the others. I want a single shared version that all three benchmarks use, so that setup and teardown cannot drift apart. Benchmark behaviour and window titles should stay as they are.

This market benchmark's anonymous namespace defines its own Pump and Fire. Pump peeks and dispatches messages and skips WM_QUIT so that a closing window does not end the run. Fire builds a CServerMessage and routes it to FireEN, FireRawLine or FireType depending on the type. The CMarketRoad constructor adds the resource path, loads the _1252.dll module and registers message codes. It then news up CNorvApp and CNorvMainFrame, creates and shows the frame at 1600 by 1300 titled "Market benchmark", sets it as the main frame and registers the source with GetGlobals. The destructor removes all tables, unregisters, destroys the frame, deletes the app and pumps. The board and news benchmarks contain the same text word for word, except for the title.

I'll move Pump and Fire, plus open-frame and close-frame helpers, into a header shared by the market benchmarks. The functions are inline because a header is included by several translation units. The open helper takes the title, the source, and the app and frame pointers by reference so that it can fill in the struct's members. The close helper takes the pointers by value, since it only uses them. Each benchmark then calls these helpers in its constructor and destructor. The other approach would be a common base struct that owns pApp, pFrame and source. But each road's constructor does its own seeding right after setup, and the members are already declared per struct. Free helpers keep the existing layout and are the smaller step.

Order matters, and the helpers must keep it exactly. Registration with GetGlobals happens last on open, and unregistration comes after RemoveAllTables on close. The Pump after deleting the app stays, so that messages posted by the destroyed window are drained. The call sites that come after setup, such as this file's Fire over the XC lines and market rows, keep working unchanged because Fire's signature is the same. Once the shared header is included, the local definitions must go to avoid ambiguity or redefinition. The same goes for the board and news files. The test fixtures, which have their own member Fire, can point at a test-side helper instead. That is a separate header, because tests should not depend on bench code.

Nothing here changes behaviour, so the check is that all three benchmarks still build and run. Each should open a frame with its original title, and each should shut down without leaving a stray WM_QUIT that ends the run or a registration that outlives the app.